logger-sim is hard to drive from scripts. Any argument it does not recognise, including a mistyped option or an option missing its value, quietly becomes a logger address. There is no built-in help, so the usage text lives only in a source comment. The card it writes ignores the run, channel and status options. The pseudo-terminal's device name changes on every start, so Kestrum's serial-port setting has to be edited each time. Closing the terminal kills the simulator without a clean stop. I want bad input refused with a clear message, help on request, cards that reflect the options, an optional stable device path, and a clean shutdown on hangup.

Today `parseOptions` walks `argv` with a chain of `strcmp` tests. Anything that falls through the chain goes to `strtoul` and is pushed onto `addresses`. That catch-all also takes an option given as the last argument with no value, because its `i + 1 < argc` guard fails. So `--chanels 12` or a trailing `--runs` turns into a network that includes address 0, and nothing warns. The help text exists only in the file's header comment, where a user cannot see it. I want parsing in its own unit that returns a result with an outcome: help, refused with a reason, or options. `main` then prints usage to stdout and returns 0 for help. For a refusal it prints the reason and the usage to stderr and returns 2, the usual code for a usage error, kept apart from the 1 used for runtime failures. A parser that takes a vector of strings instead of raw `argv` can be tested on its own, and the header comment can shrink to a pointer at `--help`.

The card path has a quieter bug. `--write-card` hands `SimCard::writeCard` a default-constructed `SimLogger()`, so `--runs`, `--channels`, `--in-use`, `--status` and the rest never reach the card. The per-logger setup lives inline in `configure`, inside `withSim`. Instead of copying it into the card branch, I want one function that applies the options to a single `SimLogger`. Both the pty loop over `sim.logger(i)` and a small `writeCard` helper will call it, so the two paths cannot drift apart. Moving it out also lets the option fields become `std::string` instead of borrowed `const char*` pointers into `argv`.

Configuring a logger from outside exposes a weakness in `SimLogger`. It stores `usedChannels` as a separate field that `useAllChannels` has to remember to reset, and it can disagree with `channelRanges` after a channel is switched off. I will drop the field and derive `usedChannelCount()` from the ranges that are not 0. I will also move the sample run's construction into `SimRuns` so the constructor and `--runs` share one source. Every reader of `usedChannels` then needs a look.

For a stable device path, I will add an option that names a link path. The link cannot be made until `start()` has created the pty and `devicePath()` is known, so `serve` makes it after start. If that fails, `serve` stops the runner and returns 1 before printing the device. I do not want to discover a bad path only after setting everything up, so `main` first asks `SimDeviceLink::refusal` whether the path is usable, before opening the log file. The link object is local to `serve`, so it probably removes the link on destruction when the simulator stops. That still needs confirming in its implementation. I will also add SIGHUP to the blocked `sigwait` set, so closing the terminal takes the same clean `runner.stop()` path as SIGINT and SIGTERM.

One edge case is worth noting. `--write-card` is still handled before the link check, so a card run never touches the link. The modem and direct branches both pass `options` to `serve` so either can make the link.

Parser tests should pin down the following. An unknown option is refused, and so is a value-taking option at the end of the line. `--help` yields the help outcome. Bare numbers still become addresses. `--runs NxS` fills both counts. A written card should carry the requested runs and channel count. On the logger side, a channel switched off should stay off across reconnects, and the identification's used count should follow the ranges.